When one of the launcher's servers (the POS API or the screen server) crashes, the window stays open but nothing answers anymore until the user restarts the whole program. The launcher should start a server that ends again right away, and if the same server ends again, wait a short pause before the next start so a crashing server does not loop tightly. There is a second gap at closing. When the store administrator registers, the setup server starts a POS server and then ends, and that POS server is not stopped when the launcher closes. Closing should stop every server of this data folder, and only those.

Right now `serve_role` checks whether the API port and the screen port accept connections, starts the missing children through `ChildStarter`, and pushes them onto a plain vector of `StartedChild`. After that nothing watches them. If the API process dies, the vector still holds its handle, the window still points at its port, and no one restarts it. The setup path has the same blind spot. After registration, the setup server launches a POS server itself and exits. The launcher never started that POS server, so it sits outside the vector, and it survives the launcher's shutdown.

My plan is to move ownership of the children into a `ChildSupervisor`. `serve_role` asks it to `start_child` and then `watch`. On the not-ready path I call `stop_watching` so it does not keep restarting servers after giving up, and `log_children` reads from `supervisor.children()`. Making the supervisor own restarts is better than re-checking ports from the window loop. The port check only says a port is busy, not who holds it. The supervisor knows the pid it started and how that process ended.

The restart policy is that the first end of a server restarts it immediately, and a second end of the same server restarts it after a pause. The log line carries the decision, for example "Proceso api/pos termino pid=… returncode=-9; se reinicia ahora" and then "… se reinicia en 1000 ms". The count has to be per server, because the screen server ending for its first time must still restart at once even after the API has ended twice.

For the hand-over I pass `hand_over_hooks`. The `store_is_set_up` hook asks `has_active_store_admin()`, logs and answers false if reading fails, and `running_pos_server` finds the POS server that belongs to this data root. The supervisor should then follow that pid rather than restarting the setup server. It logs "la tienda ya tiene administrador, sigue el servidor POS pid=…" and, when closing, "Servidor api/pos de la carpeta de datos detenido pid=…". The tricky edge case is a second gateway started from the same program file for a different data folder. Matching by executable alone would kill it, so the lookup must also check which data folder the process serves, probably by reading its environment. To let the new data-root lookup skip dead or zombie processes, I'm making the old private `has_ended` helper public as `process_ended`.

The tests need to pin this down from outside. One test adds a store administrator and waits for the window. It then kills the current api/pos pid with SIGKILL, checking both the "ahora" and the "1000 ms" log lines, and does the same once for screen/pos. Each round waits for a new "Proceso … iniciado pid=" line and for health to answer again. A small `last_started` helper takes the last such line with `rfind`, so each round sees the newest pid. After SIGTERM, the launcher must exit 0, the last api and screen pids must have ended, and neither port may answer.

The second test starts an unrelated `--serve-screen` with its own `TIKRO_DATA_DIR` and port, then registers the administrator over HTTP. It checks that the launcher never logged starting "api/pos" itself, that closing stops the handed-over POS server and frees both ports, and that the other data root's server is still alive and healthy before the test cleans it up.